The settings code still speaks in the names of the old form-based layout. Sections are named after forms (sectionForm1, sectionForm2). Colour defaults use VCL-style names such as clBtnFace, clWindowText and clWindow. Drive kinds carry a drt prefix, and the stored start drive is called velDrives. This makes the code hard to read for anyone who does not know the old layout. I want descriptive names for the main-window and options sections, the system colour defaults, the drive types and the stored drive. The settings file on disk must keep its exact format, so existing users' files keep working.

The settings reader and writer pass sectionForm1 for everything about the main window: the maximized flag, the bounds, the splitter, the drop-mode buttons and the VelDrives key. They pass sectionForm2 for the options: background and font colour, the drive-type checkboxes, CBoxAsk and CBoxDropTargetHasCommand. The default colours come from clBtnFace and clWindowText. The driveTypeKeys table maps each checkbox key to a DriveType::drt* enumerator. None of these names says what the thing is. A reader has to know that "form1" means the main window and that "cl" means a system colour.

I am renaming the identifiers and leaving the stored strings alone. mainWindowSection and optionsSection take over from the form-numbered sections. buttonFaceColour, windowTextColour and windowColour take over from the colour names. The DriveType enumerators drop their prefix and become Fixed, Remote, Unavailable and so on. The WindowSettings field velDrives becomes storedDrive. The section string values must not change: the tests still store "[form2]" text and read it back through optionsSection. The key constants such as keyVelDrives, "CBoxFixed" and "STextFarve" also stay as they are. Only the C++ names change.

One alternative is to rename the ini sections and keys as well. That would break every user's existing file and would need migration code, so it is not worth it. Another is to keep the old names as aliases next to the new ones. That leaves two vocabularies in the code. Since the tests and the dialog are updated at the same time, there is no reason to carry both.

The enumerator values stay as they are: Unknown 0 through RamDisk 6. The comment says each ordinal is the drive type code, and DriveTypeSet uses those ordinals as bit positions, so renumbering would break both. The colour constants must keep their numeric values as well. The first-start test checks -2147483633 and -2147483640 directly, and that catches drift in buttonFaceColour and windowTextColour. The defaults in driveTypeKeys are unchanged, with only the Fixed checkbox on by default.

Other code has to follow. Every user of the drt names needs updating, including the DriveTypeSet comparisons in the tests. Anything that reads velDrives probably needs updating too, such as the start-drive logic. The options-dialog tests move to the new colour names, and the fake host's waitProcessingMessages becomes waitHandlingEvents. In the same sweep, the drive panel header renames TAlign to PanelEdge, renames ClickButtonHandler to ClickHandler, and makes DrivePanelError derive from TorvexError. I still need to check that TorvexError keeps a what() that carries the message, because the user is shown that text.

The existing tests should keep proving that the stored format has not moved. The default read on a missing file must still return "c" for storedDrive, buttonFaceColour for the tree background, and only Fixed as the drive type. Writing while minimized must still put "1" under maximized and "160" under splitter in mainWindowSection. An empty drive must still write an empty VelDrives. Reading a hand-written "[form2]" block must still pick up its values. If those pass after the rename, the on-disk format is unchanged.